Saving a long document as RTF gets much slower the longer its lists are. Each list item's marker number ("4.", "b.", "iv.") is found by searching the list for the item, so a big list takes time that grows with the square of its length. Saving should scale with document size, and every marker must stay exactly as it is written today.

Today listItemText(block) asks the list for list->itemNumber(block), and that search takes as long as the list. When the list does not draw its own numbers, it hands the whole job to list->itemText(block), which probably searches the same way. The writer calls this once per item in writeListText, so long lists cost quadratic time. I will add an overload that takes the item's index from the caller. The writer already walks each list in order, so it can keep a running count per QTextList in m_itemsWritten. The single-argument form stays as a thin wrapper over itemNumber for other callers. If a block belongs to a document other than m_document, the writer falls back to itemNumber, because the counter only makes sense for the document it is walking.

Because the overload can no longer call itemText, it has to number Qt-drawn lists the way Qt does. Only decimal, lower and upper alpha, and lower and upper roman get text; bullets and unknown styles get an empty string. The start comes from format.start(), which exists from Qt 6.6; before that the start is 1. The same per-block cost shows up in the fragment loop: fragment.position() is looked up in the whole document, so I count offsets within the block instead.

Tests should check that the markers come out as before. That covers a list starting at 4, alpha and roman styles, Qt-drawn decimal lists with a start, bullets, and several interleaved lists that each keep their own count.